The data-safety scan tests carry more code than they need. Two separate rows cover nested sync entries, one for a folder inside a folder and one for home with a folder inside it, plus a one-off helper. The NamedProcess test helper is also longer than needed. I want one row that shows any nesting, in any order and however spelled, syncs in a single run, with the same coverage as before.

NamedProcess builds a links folder under the temp dir with mkdir, symlinks /bin/sleep there under the wanted name, and execs it. It then polls /proc/<pid>/comm up to 1000 times, sleeping 5 ms between tries with std::this_thread, until the contents equal the name cut to 15 characters plus a newline. The 15 is there because the kernel truncates comm. I plan to make the folder with the helper that creates it and returns its path, and build the comm path once. I will poll with usleep in the loop's step, which keeps the same 1000 tries and 5 ms pause, so <thread> can go. I still need to confirm that makeFolder returns the path and accepts a folder that already exists, since several helpers may share the links folder.

In the scan tests, NestedEntriesSyncInOneRun and HomeAndAFolderInItSyncInOneRun check the same rule. I will fold them into one row whose config lists "~/Sites/blog", "~", "~/Sites" and "~/Sites/". The inner entry comes first, home is the outermost, and one entry has a trailing slash. The row writes the two files inline, so the sites() helper goes. The test should pin that both files reach the drive and that "Processing" appears exactly once.